Save As for a project behaves badly when the operator picks or types the name of an existing project's folder. The dialog returns the folder itself, and the code builds a new project folder from the chosen file name. That can nest a project inside the folder of another project, or write beside it under the wrong name. Save As should treat a typed name of a project's folder as that project and ask before replacing it, using the name the operator typed. It should refuse any path that would put a project inside another project's folder.

Today PRJSaveAs takes the dialog's result and uses its file name for the name check. It then calls projectLocation(chosen) to derive the folder and file. Nothing checks whether the chosen path is a project folder itself, sits inside one, or names the project file already in that folder. Choosing the folder "r1" of a saved project therefore yields "r1/r1" under it, and choosing "r1/r2.prj" nests a new project inside r1. The replacement question only sees what projectLocation computed, so it never looks at the existing project.

I want one function to decide the target and return the location plus two facts: whether a whole project folder was chosen, and the name of any enclosing project folder. The name check then runs on the resolved file name rather than the raw choice. An enclosing project gets its own refusal message, so the caller does not have to guess. When the folder itself was chosen, the replace prompt names the folder as the operator picked it, not the list of files. I also give the dialog a documentFolder predicate built on isProjectFolder, so a project's folder counts as a name to select, not a folder to open. The old suggested-name branch moves into offeredProjectFileName. It still appends ".prj" to prjTempHeader, which is passed by reference, and it now ignores case when looking for an existing ".prj". The bundle export probably needs the same treatment with its own suffix.

Edge cases a test should pin down:
- A project file in capitals, such as R2/R2.PRJ.
- The project's own name typed inside its folder, with or without .prj and in any case, resolves to the existing file.
- Another name inside the folder, or anything deeper, reports the enclosing project.
- A plain folder, or one holding a differently named .prj, is not a project's folder.